The main window now opens its record archives from the game folder as soon as it is constructed. The form tests' game folder holds only the twenty empty level maps, so the window starts without the archives a real game folder has. The folder is also a fixed path under the system temp directory that is wiped and rebuilt by hand, which makes overlapping runs collide. Each form test should start in its own throwaway game folder that holds empty archives next to the empty levels. Cleanup should be automatic, and the working directory should be restored afterwards.

Today `FormTest::SetUp` calls `MakeGameFolder`. It picks `temp_directory_path() / "pd_form_test"`, removes whatever is there, writes `level1.map` to `level20.map` under `data`, and changes into that folder before building `TForm1`. `TearDown` switches back and calls `remove_all`. That was enough while the window only read level files. Now `TForm1` holds `TASDb` members for `Data\data.vda`, `Data\gdata.vda` and `data\data1.vda`, found through `ResolvePath`. The first two open read-only, so the test folder has to hold real archive files before the form is constructed. The third is opened for update and is created empty when missing, so the fixture does not need to provide it.

Rather than extending the fixed-path helper, I'll use the shared pieces the new start-up test already relies on: a `TTempDir` for a unique folder that removes itself, plus `WriteFile` and `MakeArchive({})` from the archive-bytes test header to write two empty archives under `Data`. That gets rid of the hand-rolled `remove_all`, and parallel or leftover runs can no longer trip over one shared path. The level writer stays, renamed to `WriteEmptyLevels`, and now writes through `GameDir.File("data/...")`. It no longer changes directory itself. `SetUp` saves the previous path and changes into `GameDir.Path` only after the archives and levels exist, just before `TForm1` is built. The form still gets `SetScore(0)` and `SetLives(3)` afterwards.

Ordering matters in two places. In `TearDown`, the form is reset and the working directory restored before the fixture's members are destroyed. That way `TTempDir` never deletes the folder the process is standing in, which some platforms refuse. `GameDir` and `Previous` are declared ahead of `Host` and `Form`, so they outlive both. The folder has both `Data` and `data` spellings. On a case-sensitive file system these are two directories, and `ResolvePath` should still find the archives in `Data` and the levels in `data`. On a case-insensitive one they collapse into one folder, which should also work. Whether `ResolvePath` really handles both layouts still needs a look.

What the tests should pin down: every existing form test still passes with the window opening empty archives, without the archives' images and fonts. The pictures and fonts the frame loop draws by name are still added by hand afterwards. A run should leave nothing behind in the temp directory, and the working directory should be unchanged afterwards.